The casino sprite classes each repeat the same load-and-start sequence in Build() and carry their own copy of the helper that holds a part on its current frame. Each copy is one more place to drift. One shared way to load a driven sprite and to pin a part is wanted, used the same way everywhere.

TCasMessageDisplay::Build() has the same code as the chips, button, name plate, cash display and bet spot sprites. If Address is null it calls AttachNamed(true, false), otherwise LoadEmbedded(Address). After that it runs ClearStartDelays() and SetFlags(JOF_START_NOW). The pinning is also copied. Several files have a local Pin that clears ANMD_RESET_RANGE and ANMD_LEAVE_WHEN_STOPPED and sets Direction to ANM_HOLD. This file calls PinCasPart instead, and TCBetSpot has Pin as a member. I plan to add TSprite::ReadDriven to hold the load-and-start sequence. I'll also move the dice, puck and sound sprites off still_sprite::Read onto it, because that helper probably does the same thing. Pinning will be called as a member on each part, Message->Pin(), and that method on TAnm needs a look to confirm it does exactly what the local copies did.

In this file the order inside Build() changes a little. ClearStartDelays and SetFlags used to run after Hide(), and now they run inside ReadDriven, before Address is cleared and before Hide(). Hide probably doesn't depend on those flags, but I should check that. Once nothing calls them, PinCasPart, chips::Pin, TCBetSpot::Pin and still_sprite::Read can be deleted. A test should check that a built display starts hidden, has SPF_DRIVEN and JOF_START_NOW set, and that Message and Icon have Direction ANM_HOLD with both flags cleared.